The serializer decides in two places which single-letter attributes of output copies it treats as compact attributes: once when it compiles an object's attribute text and once when it applies attributes directly. It also repeats the same error handling in both the compiled and the direct reading paths: report ordinary exceptions and keep going, but let out-of-memory through. Each copy has to be kept identical by hand, and if they drift apart the two paths will read the same text differently. I want one shared definition of each rule, with the reading behaviour left unchanged.

Today `Resolve` and `ApplyAttribute` each test `name.size() == 1` against the letters "hltwux". The comment in `Resolve` also mentions the memo text, which that check does not cover. `ApplyCompiled` and `AttributesToProperties` each wrap their per-attribute work in a try block that rethrows `std::bad_alloc` and sends any other `std::exception` to `AddError`. I am moving both rules into a small shared reading header. It will hold a predicate for compact attribute names and a helper that runs a callable under that error policy, and both source files will include it. I prefer this to a private member on the serializer because the rules are plain functions of a name or a callable. The helper still needs to reach `AddError` on the serializer it is given, so I need to check that member's access.

Moving the body of `ApplyCompiled` into a lambda means the `continue` statements no longer mean what they did. I am rewriting the loop body as a single if/else chain. A `Text` step starts with a null target, so it falls through to `ApplyAttribute` exactly as before. The null check short-circuits, so `step.Classes.back()` is never evaluated for text steps, which may have no recorded classes. `Property` and `MemoText` steps still walk the path, and they still fall back to the reader when a class along the way does not match. In `AttributesToProperties`, `previous` is still updated outside the guarded call. A failing attribute therefore still moves the "previous" name forward for kept attributes.

Tests should check four things. First, that each of h, l, t, w, u and x, and only those names, takes the compact route in both paths. Second, that a conversion error on one attribute is recorded and the following attributes are still applied, through both the compiled and the direct path. Third, that `std::bad_alloc` still propagates out of both. Fourth, that text steps and mismatched-class steps still end up in `ApplyAttribute`.